Running the simulator until it blocks collects every event of every step into one result vector. A long run can therefore hold a huge list in memory before the caller sees any of it. Callers need a way to receive each step's events as that step ends, so memory stays bounded at one step. They also need a way to stop the run early from there.

Today `run_until_blocked` calls `step_into(result.events, &report)` on each pass, so every successful step appends straight onto the result's vector. A failed step leaves nothing behind. That vector grows for the whole run, and the caller cannot see events, or react to them, until the loop ends. I'm adding an optional per-step callback, `StepEvents`, which takes an `EventList&`. Each step then writes into a reused scratch list, `scratch_events_`, that I clear before each step and again on exit. When the callback is given, it receives that list, and returning false sets `interrupted` and breaks out. Without a callback I move the scratch events into `result.events`, reserving room first, so the old behaviour stays.

I skip the call when a step produced no events, which matches "failed steps contribute none". The callback may move events out of the list, so the list is cleared afterwards. The public `NetSim` wrapper and its docs need to forward the new argument. They should also state that exceptions from the callback roll back through `logged`. A test should check that the events handed out step by step, concatenated, equal what a plain run returns, and that the failing step hands out nothing.